The report command accepts `--events` but ignores it. It prints that the option is not read yet, and the PDF never has an events section. Service staff want the report to include what the desktop program's event history recorded for this controller over the last `--days` days: codes that appeared, parameter writes and so on, in the report's language.

Without `--events` the section should stay out. A history with nothing in the period should say so. A mistyped or wrong path must fail with exit status 1. It must not quietly produce a report that claims there were no events.

Today the render command's report path takes `--events FILE`, warns "--events is not read yet" on stderr, and writes a PDF without events. The test AnEventHistoryIsAcceptedButNotReadYet pins exactly that, including the usage text saying "not read yet". The service report builder already has a ReportEventSource seam and can render an events section. What is missing is the link from the command line to an actual EventStore. So I open the store in the command, hand the builder a source backed by it, and update the usage to describe the history instead of apologising for it.

The one trap is that EventStore::Open creates a store that does not exist. If the user mistypes the path, opening it would leave an empty sqlite file behind, and the report would confidently say there were no events. So before opening I stat the path. If it is missing, I fail with "cannot read the event history" and strerror. If it is not a regular file, such as a folder, I fail with the same prefix and the not-regular-file text. Both exit with 1, like the other unreadable inputs. A store the open sets aside as damaged still counts as recording, so I only note it on stderr and let the report list no events. Refusing the whole report over a damaged history seems worse than printing it without that part.

For the end-to-end test I want a real history rather than a fake source. A fixture opens a fresh EventStore in the temp folder and appends two events, both for the simulator's bar code VX3024060017 and stamped an hour before now:
- a CodeAppeared for SPN 190, FMI 2, with four occurrences;
- a parameter write of parameter 3 from 250 to 500, marked succeeded.

The existing every-language test then passes `--events` too. In each language it checks:
- the event kind text;
- the FMI 2 text in that language;
- the write's detail "3: 250 → 500";
- the timestamp.

The timestamp is built from QDateTime::currentDateTime() minus an hour. I compare only its first 13 characters, down to the hour, because the minute can roll over between writing the event and rendering.

While reworking that test I want the title and the "code appeared" kind written out as literal strings per language, rather than looked up through DeliveredText. If the report read the wrong section of the language file, a lookup through the same file would agree with it and hide the bug. The Chinese strings also double as a font check, since pdftotext only gives the characters back when the font is embedded. I turn the language loop into a table of cases with SCOPED_TRACE, which replaces the repeated `<< int(language)` tails.

The old not-read-yet test becomes a test of the absent and empty cases. Without `--events`, the codes title is present but neither the events title nor EventsNone is. I check the events title with a trailing space, because the heading is probably followed by its period and the bare words might occur elsewhere. An empty store created and closed by the test, with `--days 3`, must produce the EventsNone text.

The failure test gains two cases, a missing file and a folder. Each must exit 1 with "cannot read the event history". Afterwards the missing file must still not exist, and no report.pdf may have been written. The builder tests elsewhere now pass a limit and expect events newest first. That belongs to the source's contract, so the store-backed source probably needs a look to make sure it queries newest first with that limit.